Exporting messages and then deleting them fails when the user's settings say deleted messages go to the trash, because moving exported messages to the trash isn't supported yet. Export should stop with a clear Japanese message that explains this and tells the user to run it with trash disabled.

The export text table, built through the X-macro list, ends with kExportRemoveFailed (16910). Besides that one, the export path can only report bad file names, an empty list and write failures. When the configuration asks for removed messages to be moved to the trash, the export-and-remove path has nothing specific to say. It probably either tries a removal it can't honour or falls back to the generic removal-failure text, and neither tells the user what to do about it. I'm adding a new entry, kExportNoTrashMove, at 16911. It follows the existing half-width katakana style and tells the user to run again with trash disabled. A dedicated ID is better than reusing kExportRemoveFailed, because that text implies a runtime failure rather than an unsupported configuration.

Adding the entry means putting a trailing backslash on the old last X line so the macro list continues. The export code still needs a check, made before anything is written or removed, that raises this message when the trash setting is on. A test should confirm that with trash enabled the export reports this text and leaves the messages untouched, and that with trash disabled export-and-remove behaves as it does now.